Emergency-care transfer and the other admission screens call shared helpers that still have Portuguese names (`AdmissionDetails::ler` and `travar`, `AdmissionMovements::minuto`, `SusExportOperations::sincronizar`). The surrounding code and its callers are in English, so the mix is confusing. Several query results are also read by column position. In the transfer, the emergency-care sector code comes from column 1 of the billing lookup. If that query's columns are ever reordered, the wrong value is stored without any error. The helpers should have consistent English names, and results should be read by column name, with behaviour otherwise unchanged.

`EmergencyCareTransfer` reaches shared code at several points:
- `load`, `validate` and `confirm` read the admission through `AdmissionDetails::ler`.
- `confirm` takes the row lock with `AdmissionDetails::travar` inside the transaction, before re-reading the admission and re-running `check`.
- `check` and `confirm` truncate the requested moment with `AdmissionMovements::minuto`.
- After a removal, `confirm` calls `SusExportOperations::sincronizar` and uses its failure text to set `exportRemovalPending`.

The work here has two parts. First, these helpers get English names: `read`, `lock`, `toMinute` and `synchronize`. Second, positional reads of `RowSet` results are replaced with named reads.

The positional read is the real hazard. When `confirm` inserts the emergency-care record with `RETURNING COD_ID`, the last bind value is `billing.value(0, 1).toInt()`. That is the second column of the first row of the billing lookup. If someone adds or reorders a column in that select, the insert still runs, but with a different integer. Nothing fails, and the sector on the new record is simply wrong.

`RowSet` already accepts a column name as well as an index, and the sibling screens can use it the same way. So I'll read `CD_SETOR_PRONTO_ATENDIMENTO` by name. I prefer this to keeping the index with a comment or pinning the column order in the SQL, because the name ties the read to what the value means. A comment would not stop a silent mismatch. I still need to confirm that the billing query really returns a column labelled exactly `CD_SETOR_PRONTO_ATENDIMENTO`, with no alias and with the case `RowSet` matches on. I also need to check how `RowSet::value` handles a name it cannot find. If it returns an invalid variant, `toInt()` would quietly give 0, which is just as silent as the old bug. In that case, a typo in the name would need to be caught by a test.

The renames only work if they are applied everywhere at once. The declarations of `AdmissionDetails`, `AdmissionMovements`, `SusExportOperations` and `DischargePatient` change, along with every caller. That includes the return, post-discharge correction and open-admission cancellation screens, which use `read`, `lock`, `toMinute` and `transferEnabled`. I'll keep the renames to pure name changes, with no signature or semantic changes. That way a build that compiles is strong evidence nothing else moved. The Portuguese field names on `AdmissionDetails`, such as `encontrada`, `paciente`, `convenio` and `dtInternacao`, are left alone here.

For tests, the key case is that a confirmed transfer stores the sector code from the billing lookup in the new emergency-care record. The test should check the actual value against the configured sector, not just that the insert succeeded. I'd also cover the unchanged behaviour:
- The transfer time is truncated to the minute, so a moment earlier than `dtInternacao` is still refused with the date message.
- `confirm` still locks the admission before re-reading it, so changes made by another workstation in the meantime are refused.
- After a removal, a failed synchronisation still sets `exportRemovalPending`.